The application only works in inch-pound units, and there is no way to choose metric. Users who think in metres, newtons and kilograms per metre have to convert every figure by hand. The main window should offer a choice between inch-pound and metric that every window follows and that is remembered on the next start. A new file should start with defaults in the chosen units. A saved report should record which units were on screen, while its figures stay inch-pound. Opening the report should bring the windows back to the units it was saved in.

Today the main window builds File, Tools and Help menus and nothing else. There is no place to pick units. NewFile_Click fills the planner with fixed defaults: "10" for the allowable tension and "5" for the weight. Those are inch-pound numbers, and they would be wrong if the planner showed metric. savereport fills ReportContents with the path and the chosen sections and says nothing about units. loadreport applies the file to the planner and leaves the unit system wherever it happens to be.

The registry already carries a unit system: it has units() and setUnits(), and windows can follow it as a UnitFollower. So I am not adding a new store for the choice. I am adding a way to drive that store. I'll put an Options menu between Tools and Help, with a Units submenu holding two checkable actions, unitsInchPound and unitsMetric. They go in a QActionGroup so only one can be checked at a time. Each click just calls registry().setUnits(...).

I want the check marks to follow the registry rather than the clicks. So frmMain becomes a UnitFollower itself, and its unitsChanged checks whichever action matches the new system. That keeps the menu right when loading a report or restarting changes the units without a click. Right after the Units actions in buildMenus I call unitsChanged(registry().units(), registry().units()) once, so the menu matches the remembered choice from the start. Setting the check from the group side alone would drift as soon as something other than the menu changed the units.

For a new file, the defaults have to come from the planner's units. The allowable tension becomes design_allowable_text(planner.units()). The weight becomes design_weight_text passed through locale_number_text, so metric decimals use the locale's separator, the same way the friction box already builds "0" + decimal + "5". On save I set contents.units_shown from the registry; the report writer then writes a "Units Shown" line only when that is metric. On load, a report without that line means inch-pound, so I call setUnits(file.report.units_shown.value_or(UnitSystem::InchPound)). I do this before applyReport, because the file's figures are always inch-pound and the planner should convert them into the units it is about to show. Older reports, with no units line, still open in inch-pound.

The tests need to pin down several things. The menu bar order becomes File, Tools, Options, Help. Inch-pound is checked at first. Choosing metric converts lengths and weights: 152.4 m for the first length, and the weight in kg/m. It relabels the units, including switching to kN when the cumulative tension is large. It leaves the underlying pound results unchanged and does not mark the document modified. Switching back and forth many times has to return exactly the original allowable text and lengths, with no rounding drift. A restart has to come back in metric, with the new-file default of 50 N. For reports, saving in metric should write the same inch-pound figures plus the units line, and opening that report should switch the windows to metric.